Several fleet test files each carry their own copy of the same helpers: the V5.12 device ID string, a printer config builder and a V5.20 firmware image generator. The copies differ only in the random seed. I want one shared definition so the tests cannot quietly drift apart.

Each fleet test file defines its own kIdV512, a printer() that wraps a device ID in a PrinterConfig, and an imageBytes() that fills pseudo-random bytes, turns every 'F' into 'f' and writes "FWV:V5.20;" at offset 16. The only difference between copies is the seed: 7 here, 11 and 5 elsewhere. The fleet test header already holds the shared machinery (EmulatedPrinter, kFirstAddress), so the helpers belong there as inline functions in fleettest. This file and the Qt window test then pull them in with using fleettest::imageBytes and fleettest::printer. I prefer that to keeping per-file copies with a comment.

The catch is the seed. This file's image changes from seed 7 to the shared seed 11. The marker and the 'F' scrub still guarantee exactly one V5.20 marker. Any assertion here that depends on exact image bytes, such as a checksum or size-derived value, still needs a look. If the file names kIdV512 directly rather than only through printer()'s default argument, that reference needs qualifying too. The existing window tests should keep passing unchanged, and that is the check.